The serial tool is being ported to Windows. On that system a port is a COM name such as COM5, not a name under /dev. The comments on the line options and on the port-opening control still describe only Linux naming. They should say how a port name becomes a device path on each system.

At present TLineOptions::Port is documented as a name under /dev or a device path. TCommControl::DevicePath is documented as giving /dev/<name> or the typed path. The component underneath, TComm, is gaining a Windows path in which "COM5" means \\.\COM5 and a name containing a backslash is used as given. The port listing there also yields COM names with a Path of \\.\COMn. So a user reading only these comments would be misled about what to type and what DevicePath reports on Windows.

This file only needs its comments corrected; DevicePath already just forwards to cm1_.DevicePath(), so the mapping lives in TComm and nothing here needs new logic. I keep the wording brief and in the same parenthetical style used elsewhere, noting the Windows form alongside the Linux one. Tests for the mapping belong with TComm; still worth checking whether any test here asserts DevicePath text that assumes /dev.